Several GUI test files, including the vendor page test, have lines longer than the project's column limit. The long assertions, signal emissions, mouse clicks on offer-card parts and data-driven rows do not match the layout the project's formatter expects, so a formatting check flags them and the style drifts between files. I want these tests laid out the way the formatter would produce them, with no change in what any test does, so that later edits to these tests show only real changes instead of reflow noise.

The vendor page test holds a few statements that run past the column limit. These are the QVERIFY on the "vendorFigures" label ending with the product count, the emit of valueChanged on the "vendorSearch" SearchInput, the QTest::mouseClick that targets the centre of the Cart part rectangle from OfferCardDelegate::partRect, and the two QTest::newRow lines in failuresShowTheirText_data. Each is correct as code. They were simply written wider than the limit, and they were not reflowed the way the formatter would do it.

I plan to let the project's formatter set the layout instead of wrapping by hand. Hand-wrapping would give breaks that the next formatter run might move again, which brings back the noise I want gone. With the formatter, chained calls break before "->" or ".", so child<QLabel>("vendorFigures") stays on one line with ->text() and .endsWith on the lines below. The emit keyword stays with its object expression and ->valueChanged moves down. The mouseClick arguments all move after the opening parenthesis, since the partRect call would not fit aligned under the first argument. The newRow lines break before the first "<<", and both data values stay on the second line.

Other test files have the same problem: the marketplace search test, an orders-page test with the message modal, and a cart/wishlist test. They need the same pass in the same change so the whole test tree stays consistent. I have to watch for places where reflow could mislead a reader. Adjacent string literals in those files that are joined at compile time must keep their pieces in order, and braced initializers such as the MessageModal::openWith argument list must keep their element order when spread one per line.

Nothing here should change behaviour. Strings, object names, expected texts like "Vendor not found" and "Produits (%1)", and the order of operations must stay byte-for-byte equal. The check is that the tests build and give the same results as before, and that running the formatter again on these files changes nothing. No new test is needed, because the layout itself is what the formatting check enforces.